When the keyring is locked or does not answer while settings load, the password boxes come up empty. If the settings are then saved, that empty box is written over the real password, so the stored password is lost once the keyring answers again. This happens on any save, not only when OK is pressed. A password that failed to load should be left untouched in the store on every save, unless the user types a new one. Once a later load succeeds, an empty box should count as the user's own choice. The settings tests also each carry their own copy of a read-a-file-as-bytes helper; they should share one.

Today `PasswordSettings::Load` hands back an empty QString when the secret store cannot give a password, whether the store reports `unavailable` or `timed_out`. The caller cannot tell that apart from a password that is really empty. When the dialog or a later save calls `Store` with that empty string, and `MoveIntoStore` runs at the next save of any kind, the store probably gets the empty value written over the real one. The store only has to come back in between, for example a keyring that was unlocked meanwhile. The password the user never saw is then gone.

The knowledge that a load failed lives in `PasswordSettings`, so that is where I want to keep it. I would mark each key whose load did not succeed. `Store` and `MoveIntoStore` then leave the store alone for a marked key as long as the value offered is empty. If the user types something non-empty, it goes to the store and the mark clears. If a later `Load` succeeds, the mark clears too, so an empty box after that is the user's own and is stored as such.

There are other options. The form could compare the box with what it loaded, but that only covers the dialog, and `MoveIntoStore` runs at saves that never open it. Never storing an empty password at all would break a user who deliberately clears one. Keeping the record per key inside `PasswordSettings` covers every caller at once.

There are edge cases. Both failure results, `unavailable` and `timed_out`, must count. Two keys can fail together and be handled independently, so typing into the proxy box must not release the login password. The settings file itself should still carry an empty value for the password, not a copy of anything. After a successful reload, storing an empty string should leave the store holding an empty password for that key. That is what reading the entry with a "-" default and getting back an empty QString expresses.

The test drives the in-memory store. It loads both passwords while the store is not available and answers with the failure, checking both come back empty. It then makes the store available, stores both empty boxes and calls `MoveIntoStore`. The stored secrets must equal what was held before, and the settings node must hold an empty `txtPassword`. Next it types a proxy password and checks that it lands in the store. Finally it reloads the login password, gets "real", stores an empty one, and checks that the store now holds an empty value. The whole sequence runs under `SCOPED_TRACE` for each failure kind. The form gets its own test for the OK button, and the keychain store gets one for the timeout, so the rule holds at each layer.

Separately, this file defines its own `ReadFile` that reads a whole file through `istreambuf_iterator`, and other test files carry the same thing, one of them as `BytesOf`. I will drop the local copy and the `<iterator>` include, include the shared `file_bytes.h`, and call `test::FileBytes` in the byte-for-byte, replacement, short-write and unfinished-writer tests. Those assertions stay as they are apart from the call.